The data layer can already import an old BDE/Paradox database: groups, persons, and their body-composition and VB-610 tests. A user of the desktop program has no way to start that import, though. Nothing in the main window lets them pick the old tables and run the conversion. They should be able to choose the old database file, starting from the folder where the previous program kept it, and watch the conversion run. The controller's handling of this flow needs tests built on the same kind of old tables that the existing import tests write.

Today this test file builds its own fixtures for the old tables. It has the column layouts kGroups, kPersons, kBCTest and kVB610, written with the Paradox writer. It has W(), which turns a UTF-8 literal into the Windows-1252 bytes the old tables hold. VB610Memo() makes the memo text of a VB-610 test: a marker character, the date and time, then the comma-separated values, ended by CR LF. VX250Row() makes a body-composition row with a fixed set of values. All of these sit in the file's anonymous namespace, so nothing else can use them.

The main window is getting an import command. ImportOldDatabase goes on the controller, and ChooseOldDatabaseFile and CreateConvertView go on the view. The form's file dialog starts in "Common Files/KyrDB20" under the program files folder and filters on *.db. The conversion view is the TDBConvertForm. I want the controller's part covered by tests, with a fake view that returns a chosen path and a fake convert view. Those tests need real old tables on disk to import, and that means the same schemas and row helpers this file already has.

I could copy the definitions into the new test, but then two sets of Paradox schemas would drift apart. They have to match what CKyrBDataManager expects, so that is a real risk. Instead I'll move kGroups, kPersons, kBCTest, kVB610, W, VB610Memo and VX250Row into a shared test header, OldTables.h, and include it here in place of ParadoxWriter.h. The shared header probably pulls in the writer itself, since the schemas use PxColumn and the pxf field types; I need to check that. The header is included by more than one test file, so the constants and helpers must be safe to define there, for example as inline. Anything this file still uses from the writer directly must come through that include. LongNote() stays here because only these tests need a memo long enough to spill into its own block of the .MB file.

The moved helpers must keep their exact output. That means the "X" prefix and field order in VB610Memo, the default weight "80.5", the CR LF ending, and the Windows-1252 encoding of "Jürgen" in VX250Row. Otherwise the existing assertions here would silently change meaning. The tests in this file should pass unchanged after the move, and that is the first check I'll run.

The new controller tests should pin down a few cases. If the chosen path is empty (the user cancelled the dialog), no convert view is created and no import is attempted. A valid old database selection drives the import through the convert view and ends with the persons and tests in the current database. A table that cannot be read is reported through the convert view rather than leaving a partial import. How partial data is cleaned up is already covered by the data-manager tests in this file.